Fuzz seed corpora are written today by ordinary gtest cases spread across unit test files. Each case repeats its own file writing and directory handling. The frame-building helpers live in the net test station code. Seed generation should instead sit in one shared place, separate from the unit tests, so the seeds and their builders can be reused.

Right now this file defines Frame, U32 and OrderPayload next to FakePeer and RunUntil, and the header declares them for the net tests. The seed writer for the netframing and gamecommand targets is a TEST that uses these helpers through the nettest namespace. Other test files also carry seed-writing TESTs, for castletemplate, troopcommand and cityvalue, and a host test defines its own Words. Since the seed writer is moving out into a builder that is not a test, it needs these frame helpers without pulling in the test station code.

So I'm moving the helpers into a shared netfix namespace under the fuzz seed builders, including Words. The header will keep `using` declarations for Frame, OrderPayload, U32 and Words, so existing net tests go on calling them unqualified. That means this file simply drops its definitions. Words now comes in through that header as well, so the host test's own copy has to go, or the unqualified name would probably be ambiguous. The frame layout should come out byte-for-byte the same: a 16-byte header followed by the payload. A frame with an empty payload and the little-endian word order are the cases a test should still pin.